The plain data structs in the platform layer and the tests name their fields without the member prefixes used everywhere else in the codebase: CLocalTime, CDirEntry, the availability table entries and find matches. They should follow the m_ prefix plus type-hint naming convention, so field access reads the same throughout.

Right now CLocalTime exposes bare fields such as year, month, day, hour, minute and second. CDirEntry has name and isDirectory. Classes like CScheduleTime already use m_nUtcSeconds and m_nLocalDate. The mix is only a naming inconsistency, not a behaviour bug. In the unzip routine that stamps an extracted entry's date, the tm_unz fields get copied into a CLocalTime, and I'll write them to m_nYear, m_nMonth and the rest instead. The month keeps its +1 offset, since tm_unz months start at zero.

The rename has to land everywhere at once or the build breaks. That covers the header, both SetFileModifiedTime implementations (the mktime one and the SYSTEMTIME one), ListDirectory, RunLogName, PruneRunLogs, and the test helpers and structs. I rename in place rather than adding accessor methods, because these are plain aggregates built with brace initialisers, and the test case tables depend on that. There is no behaviour change, so the existing tests covering run-log names, pruning, schedules and availability tables should pass with only their field names renamed. That they still compile and pass is the check.